The UI test fixture is full of tiny out-of-line wrappers. Each of pump, pumpUntil, tap, doubleTap, pinch, drag, tapView and render is a one-line forward to the main-loop helpers, the touch simulator or the window's renderer, and each is split between the header and the source file. That makes the fixture harder to read than it needs to be. I'd like these one-liners to sit next to their declarations so the header alone shows what each helper does. Test behaviour must not change.

Right now the fixture header declares pump, pumpUntil, tap, doubleTap, pinch, drag, tapView and render, and the source file defines each as a single forwarding call. pump and pumpUntil call pumpMainLoopOnce and pumpMainLoopUntil. The four gestures call TouchSimulator's tapAt, doubleTapAt, pinchAt and drag with the fixture's window. tapView taps centreOf(view), and render returns window->renderImage(). Only advance, centreOf and pixelAt have bodies of any weight, so those stay out of line in the source file.

Moving the forwarders inline means the header has to see their callees. So it gains the includes for the touch simulator and the main-loop support, and the source file drops both includes because it no longer uses them directly. tapView can be inline even though centreOf stays out of line, because it only needs the declaration. I keep the platform:: qualification in the header rather than adding a using-directive, so every test that includes the fixture doesn't pick up the namespace. The signatures stay identical, and callers see no difference.

The cost is that every test file now pulls in the touch simulator and main-loop headers through the fixture. Many tests already use TouchSimulator directly, so that seems acceptable. No new test is needed, since the existing tap, drag, pinch and render tests already exercise these paths. The useful check is that the whole suite still builds and passes, and that the source file no longer refers to anything it stopped including.